The command-line instance setter and the scenario player each build the instance line and check the device's answer in their own way. They should both send exactly what the About box's Confirm sends. A reported instance above 15 that the user did not ask to change should go out as 255 and stay as it is.

Today the command-line tool keeps the requested instances as raw QStrings. For each field the user did not name, it turns the reported value back into text with QString::number and runs it through InstanceFromText. It never applies the rule that a value above 15 becomes 255, so the outcome for such a value depends on whatever InstanceFromText does with it. The scenario player does apply that rule inline. It also repeats the acceptance loop that the tool has: a field counts only if it was given and is not 255, and it must then match the new report. I want one copy of both pieces in the device namespace. They should take an array of optional uint8_t, so the tool parses text once when it reads the assignments, and the scenario step's instances fit the same type.

Both callers then change over, and the tool's member type changes with them. A test should check three things. A field that is not given and is reported above 15 becomes 255. A field at or below 15 passes through unchanged. A given value wins over the reported one. For the acceptance check, the test should show that fields that are not given, and fields at 255, are ignored, and that a mismatch in a given field returns false.